A log entry with a message attached shows only its description in the text log. The message's content never appears, so I can't see what was actually logged. I want the message rendered as text in the log line: its type name and fields, after the description when there is one. Overlong text must be cut off and must never overrun the buffer.

Right now the text body built by LogManagerImpl::buildBody holds nothing but entry->description, written into a FastOStream that leaves one byte for the newline. Message can be decoded, but it has no way to render itself as text. The catalogue already has an AsciiWriter that renders a buffer through an ACodec, so I'll wrap that instead of writing a second formatter. Message::dump writes '<', getMsgName(), a blank, the writer's output over _buffer, and '>'. It writes straight into a caller's FastOStream, and I'm relying on that stream to truncate rather than overrun. I pass fos.size() to the writer as its starting column, probably for pretty indentation. A second overload takes a std::ostream and goes through a heap buffer of DUMP_BUFFER_SIZE bytes, so a large message doesn't sit on the stack.

In buildBody I add " --- " only when the description is non-empty, then the dump. The existing pass that turns '\n' into ';' also covers newlines inside the message. Tests should check the exact text for an empty message and that the stream overload agrees with the payload's own operator<<. They should also check that a 16-byte stream gets exactly the first 16 characters. Finally, they should check the log lines with and without a description.